The dialog interface cannot offer "Nein für alle" or "Ja für alle" on a question. That matters when asking once per item in a batch. It also cannot let the user pick several files in one open dialog. Both are needed so that code being moved to an injected dialogs object can ask these things without a widget of its own.

The old process-wide dialog functions and their global sink should go away. Every caller should then get its dialogs from whoever calls it. Tests should be able to script multiple file choices.

Today the header defines button bits up to mbIgnore, with matching MsgResult values. It offers only single-file OpenFileName, SaveFileName and FolderName. It also still declares free MessageDlg, ShowMessage and InputQuery functions, plus SetMessageSink and ProcessDialogs. These route through a global sink, and that global defaults to a TStderrDialogs instance. ScriptedMessages installs itself in that sink for its lifetime.

I add mbNoToAll and mbYesToAll as the next two bits, and NoToAll and YesToAll at the end of MsgResult so the existing values keep their order. TStderrDialogs::FirstButton checks them last, so an unattended user still prefers the older buttons. TWidgetDialogs maps them to QMessageBox::NoToAll and YesToAll with German labels.

For multiple files I make OpenFileNames virtual but not pure. Its default wraps OpenFileName's single result in a list and returns nullopt on cancel. That way existing implementations keep compiling. TWidgetDialogs overrides it with getOpenFileNames, and an empty list counts as cancel.

Removing the global functions means every remaining caller of MessageDlg, ShowMessage, InputQuery or ProcessDialogs must now take an IUserDialogs reference instead. The new printing environment already does that. I still need to search the project for other callers. ScriptedMessages loses its constructor, destructor and m_previous member. It gains AnswerFiles, a fileLists queue where an empty list means cancel, and Reset.

Tests should pin down these points:
- FirstButton returns NoToAll or YesToAll only when they are the sole offered buttons.
- The default OpenFileNames yields one path, or nullopt on cancel.
- A scripted multiple choice returns exactly the queued paths.